A shutdown of the launched processes can take a while, because stopping waits on signals and on repeated checks for a dead pid and a released port. Right now nothing tells us how much of that time was fixed waiting the stop logic did itself. We want a way, within the running process, to read how many signalling kills and how many post-check pauses have happened so far. That way a shutdown's measured duration can be compared against them, and tests can tell justified slowness from a regression.

Today kill_pid returns at once for pid <= 1. Otherwise it sends -TERM to the group, pauses 400ms and then sends -KILL. wait_stop loops over check_stop, breaks when the pid is dead, and after a check that does not end the wait it calls platform::pause(100ms), warning once the count reaches 25. wait_all_pending_stops also pauses 100ms per round. None of these waits is recorded anywhere, so a caller timing a shutdown cannot say what part of it was these deliberate waits.

I plan to keep two process-wide std::atomic<std::uint64_t> counters in the anonymous namespace. The kill counter goes up in kill_pid after the pid <= 1 guard, so a no-op call does not count as a 400ms wait. I will pull the 100ms pause behind a small pause_after_failed_check helper. It bumps its counter and pauses, and both wait loops call it so they cannot drift apart. A public stop_counters() returns a StopCounters snapshot, declared in the header with a comment on what each field means. I am using atomics, not plain integers, because stops may well run from more than one thread; that is probably so, but it needs a check. The counters are cumulative and never reset, so callers should take a reading before and after and compare the two.

A test should check that kill_pid with pid 0 or 1 leaves the kill counter unchanged, and that a real kill raises it by exactly one. It should also check that a stop whose pid is already dead ends the wait without adding a pause.